The launcher menu trusts the installation folder even when accounts other than root and the installation's owner can change it. When a publisher's key is configured, the menu should refuse such a folder up front and refuse to start modules from it. It also wrongly warns about a read-only folder when the update service owns that folder.

Today `warnIfReadOnly` returns early when `serverSettings()` has no source. Otherwise it shows `readOnlyInstallationText` for the folder. `RunSelectedModule` only checks `changedFilesText` before starting the module. Neither asks whether other accounts could have altered the folder, its settings or the state of its checks. I'll call the new `launcher::untrustedInstallationText(m_installFolder, m_publicKey)` in both places and show its text as an mtError dialog. The startup warning is a single up-front message. The check before each launch repeats it because the folder can change after startup. Keeping this check in the launcher-side helper, rather than repeating the record and trust lookups in the form, keeps the dialog wording in one place. The helper returns empty without a key, so installations without a publisher key behave as they do now.

In `warnIfReadOnly`, the trust check comes before the read-only one. After it, if `update_service::answersFor(m_installFolder)` is true, I'll skip the read-only warning, since the service writes the folder and the user doesn't need to. That needs the update service protocol header. Tests should pin down that an untrusted folder with a key blocks the launch even after the changed-files check passes. They should also confirm that an empty key yields no dialog and that a service-owned read-only folder raises no warning.